Loading a large number of records into the key-ordered totals is slower and uses more memory than it should. The per-record arrays grow as contiguous vectors. Whenever records arrive beyond what was reserved, everything already stored is copied into a larger allocation, and the old and new copies briefly exist together. The totals should grow without copying what they already hold. Peak memory should stay near the data's real size. The results, including which records count as held, must stay the same.

Each record's key, amount, counted flag and kept running total live in std::vectors indexed by record. The amount and kept vectors wrap their values in a small Unset type so that resizing them skips zero-filling. `startBuild` sizes all four vectors from the expected count, and `append` calls `reserveRecord` for each item. When a record lies past the current size, or the expected count was too low, a vector reallocates and copies every existing element. For a large load that is repeated copying plus a transient doubling of memory, across four arrays at once.

The project already has `parvela::db::ChunkedArray`, which grows by fixed blocks and is already used for the text pool's refs. I'll switch all four arrays to it behind a `ByRecord` alias. The Unset wrapper then only matters if ChunkedArray leaves new elements unset; I need to confirm that. `clear` becomes `.clear()`, and `recountAll` uses `fill(1)` in place of `std::fill`. `startBuild` can call `reserveRecord(records - 1)` instead of `assign` and `resize`. That depends on `reserveRecord` writing Absent into newly covered key slots, because `holds()` reads `m_keyOf` for records that were never appended. The key array is the one array that cannot stay unset.

The hot loop in `sumDistinctKeys` walks `m_ordered`, and neighbouring records usually share a block. Indexing through the chunked `operator[]` on every access would add lookups to that loop. Instead I'll cache the block pointers and re-fetch them with `blockOf` only when the record's block changes, masking the index with `BlockSize - 1`. That mask needs `BlockSize` to be a power of two and the same for char, double and Micros, since I take it from `ByRecord<char>`. Tests should cover:
- totals and range matching the old results for records spanning several blocks;
- more records than `startBuild` announced;
- `holds()` returning false for gaps and out-of-range records;
- reuse after `clear`;
- `recountAll`.